The clone utility and the desktop app each keep their own copy of the same Qt helpers. There is a dialog-unit conversion header in both, and the utility's tests have a private helper for answering modal windows that the desktop tests could also use. The copies can drift apart, and a fix made in one does not reach the other. Both programs should use one shared copy of each helper. The utility's tests should keep their current strictness: any window a test did not expect fails that test and is closed instead of hanging the run.

Today the utility's tests build a `ModalAnswers` object from a brace list of answer callables, such as `chooseFolder(...)`, `press("OK")` or a lambda that reads a window before pressing OK. They then click a button and check `titles()` or `texts()`. `CloneFixture::browseTo` and `CloneFixture::create` use it the same way. `DialogUnits` lives separately in the desktop support code and in cloneutil. The only thing wrong is the duplication. Both the dialog-unit code and the modal-answering helper belong in a Qt support area that both programs link against.

I'll move the answering helper to the shared test support as a class whose constructor takes the list of answers plus a policy for unexpected windows. Different suites probably want different behaviour when a window nobody scripted appears, so the policy should be an explicit argument and not a hidden default. The clone tests want to fail and close. I'll define that choice once in `CloneFixture.h` as a single named constant. Every call site then says the same short thing, and the policy isn't spelled out seven times. Because the fixture header includes the shared header, the test file gets the constant through the fixture. Since the constructor now takes a list and a mode, the brace initialisers become parenthesised calls with an inner brace list. The lambda answers stay inline inside that list.

The behaviour has to stay the same. In the browse test, the first script sits in its own block, so it is destroyed before the second one, which presses Cancel, is made. The shared helper must stop watching for windows when it is destroyed, or the two would overlap. A cancelled chooser still has to be recorded, so the title count stays one and the path stays unchanged. The help and about lambdas read child widgets before pressing OK, so answers must run while the window is live. In `create()`, two OK answers are consumed in order and `texts()` returns them. I still need to check that `press` and `chooseFolder` are reachable from the shared header and that they match the old signatures.

The dialog-unit move is mostly include changes. `PortConflict`, `EmailHeaderView`, the utility's main dialog and the shell dialog switch to the shared header. The old copies in desktop support and cloneutil should be deleted, and the build files for both targets need to pick up the shared location. Those still need a look. If the two copies differed, I have to reconcile them before deleting either one.

The existing tests are the check. Titles like "Select a folder:" and "VXUtility Help", the message "Must enter both a path and a new folder name", and the help paragraphs should all still come through unchanged. It would also help to pin down the strict policy itself: a window with no scripted answer should fail the test and be closed, not block.